With a Finchv2 configurator open, Write and Save are greyed with a tool tip saying why, but the reason never reaches the status bar. File Open also stays enabled even though the Finchv2 window opens no configuration files. The Report button, which only the Stork supports, looks usable. The window's tab caption may also differ from the model name in the Devices menu. Every command the Finchv2 window cannot do should be greyed and give the reason in both the tool tip and the status bar. Compare with file should stay available. Closing the window should restore everything exactly as it was.

The present test opens a Finchv2 configurator and checks four actions: WriteDevice1, ToolButton13, FileSave1 and FileSaveAs1. Each must be disabled, with a tool tip containing "cannot write or save a Finchv2". After CloseAllConfigurators the test checks that they are enabled again and that ToolButton13's tool tip is back to its usual text. Beside the Devices menu item, ReadDevice1, Update1 and the end of a transfer thread, that is the whole contract. Nothing checks the status tip, even though the status bar is where a user hovering a menu item sees an explanation. Nothing covers FileOpen1, the report button ToolButton14, or the caption of the window's own tab. The test name only speaks of write and save.

I want the test to describe the general rule: whatever the window does not offer is greyed and says why. So I rename it and widen it. For each of the four write and save actions, the status tip must equal the tool tip. FileOpen1 must be disabled. Its status tip must say the window "opens no configuration files for the Finchv2", and its tool tip must match the status tip. CompareWithFile1 is the edge case. It also reads a file, but the Finchv2 window does offer it, so it must stay enabled. Greying everything file-related would be wrong. ToolButton14 must be disabled and carry a non-empty tool tip. I leave that wording loose, because the report belongs to the Stork and the exact phrase is for the main form to decide.

The tab check needs a handle on the window, so I keep the pointer that openWindow returns instead of only asserting it. I look up the QTabWidget named TPageControl1 and expect tab 0 to read "Finchv2 Configuration". That is the model name the Devices menu uses, and a stale caption there would confuse users.

Restoration is the part most likely to regress. Saving and restoring the usual tips is probably done per action in the main form, so I capture FileOpen1's status tip before opening the window. After closing, I add FileOpen1 to the loop of actions that must be enabled again, and I check that its status tip is back to the saved text. The existing tool tip check on ToolButton13 stays as it is.

I still need to look at the main form code that sets these tips, so that the reason is written to both the tool tip and the status tip. I also need to check that the usual texts come back even when an action had no tool tip of its own. Deferred deletion is already flushed with sendPostedEvents, so the restore runs before the checks. The transfer-thread part of the test stays as it is.